Reading a recordset field by name is slow when called for every row of a large result. Callers almost always pass the same name literal for each row, yet every read repeats work. Name-based reads should be as cheap as possible, with the same results and the same errors as today.

Today `Recordset::Field(const QString&)` calls `Data().Find(name)`, throws `kItemNotFound` with the name if the index is negative, and then hands off to `Field(int)`. That second call probably fetches `Data()` again and re-checks the index before the edit-mode and current-record checks. On the hot path, the index check happens twice. I will keep `Field(int)` as it is for callers holding their own indices. In the by-name overload, I will take `Data()` once and trust the index `Find` returns. Then I return `buffer_[index]` when `edit_mode_ != dbEditNone`, throw `kNoCurrentRecord` when `pos_ < 0` or `live == 0`, map `pos_` through `order`, throw `kRowDeleted` for a deleted row, and otherwise read `Row(row)[index]`.

The risk is drift from `Field(int)`, so I still need to compare the check order there. Alongside this, `Find` gains a cache keyed on the address of the name's characters, and values move into fixed blocks, so `Row` now goes through a block. Tests should pin that name and index reads agree in each state: an edit buffer, no current record, an empty set, a deleted row, and an unknown name (error carries the name). They should also cover a folded-case name and two distinct strings with equal text.